Drawing a long line whose minor coordinate runs far outside the window is slow. The line routine trims the steps whose major coordinate falls off the window, but it still walks every step whose minor coordinate lies outside [0, minorLimit). At high zoom, a line can cross the window briefly in the minor direction while spanning a huge major range, and painting spends its time on steps that draw nothing. Only the steps that can land inside the window should cost anything, and the runs that are drawn must stay the same.

Right now forEachLineRun narrows kFirst and kLast to the steps whose major coordinate is in range, then returns early if that range is empty. After that it walks every remaining step incrementally. It keeps the minor offset as q with remainder r, using ceil((2k·dm − n) / 2n) with halves rounded towards the smaller coordinate. Steps whose minor coordinate is off the window are probably rejected one at a time inside the loop. So the cost grows with the major extent of the line, not with the part that is actually visible. My fix relies on one property: for fixed dm and n > 0, that minor coordinate only rises or only falls as k grows. The visible steps therefore form one contiguous stretch, and I can find its ends by binary search instead of walking there.

I'll write a minorAt(k) lambda with the same rounding formula as the incremental start, so the search and the loop agree exactly. I'll also add a small firstWhere helper that finds the first step where a monotone predicate becomes true. With dm ≥ 0, which includes dm = 0 where the minor coordinate is constant, I search for the first step with minor ≥ 0 and the first with minor ≥ minorLimit. With dm < 0 the tests mirror: first minor < minorLimit and first minor < 0. An empty result returns early, like the major clip already does. twoN moves up so minorAt can use it, and the incremental setup stays as it is. Tests should compare the runs against brute-force per-step clipping for steep and shallow lines with both signs of dm. They should also cover lines that graze a window edge exactly at a rounding half, a horizontal line lying outside the window, and a huge off-window extent.